When no vocabulary file has been chosen yet, the settings dialog's vocabulary list should show the language's default file as the selected one. Today it falls back to the first entry, which may be some other file. The dialog's signal handlers also need to be wired up when it is constructed.

Today fillVocabularyList fills wortsch with the folder's files and looks up g().WortDatei with lastIndexOf. If nothing matches, it selects row 0. An empty WortDatei means "use the language's default file", and that file is not necessarily first in the list. So the highlight points at a file that is not in use. The fix is to look up LoadText(146) when WortDatei is empty. That is probably the default file's name; the editor window's title also treats an empty WortDatei specially. I keep the row-0 fallback for when neither name is present. The QSignalBlocker stays in place, so this selection made in code still does not count as the user's choice and never writes into WortDatei.

The constructor also needs to call connectHandlers after buildControls. That call sets the label buddies and connects the spinner, timer and list signals. A test should check that with WortDatei empty and the default file present in the folder, that entry is the current row and WortDatei remains empty.